When a render runs out of memory, or the disk fills while the video is being written, fieldfx's messages say too little. A full disk comes out as a bare I/O error instead of the system's own reason. An allocation failure inside a decoder or encoder is reported as a write error or as damaged input. The wanted outcome is that out of memory is said as such, with its own exit status. The file-writing error should carry the real cause, so users know what to fix.

Today writeBytes, the write callback for the muxer's file, returns AVERROR(EIO) whenever fwrite comes up short, so the errno fwrite set (ENOSPC, EFBIG) is lost. I'll clear errno before the write and return AVERROR(errno) when it is set, keeping EIO only as a fallback. Separately, State::fail wraps every code in a VideoError "cannot write ..." message, including AVERROR(ENOMEM). That makes memory exhaustion look like an output fault. Instead of giving VideoError a memory kind, I'll throw std::bad_alloc from fail when the code is ENOMEM. main gets a catch for bad_alloc that prints "out of memory" and returns 6, whoever ran out. The decoder side in FileSource::decodeNext gets the same treatment, and the usage text documents status 6.

avcodec_open2 needs special handling. An external encoder such as x264 reports a failed allocation as AVERROR_EXTERNAL, not ENOMEM. So I'll zero errno before the call and capture it right after, before av_dict_free can disturb it. If the result is AVERROR_EXTERNAL and errno is ENOMEM, I'll throw bad_alloc. This is a heuristic and relies on the library leaving errno meaningful. For tests, the full-disk case should now show "File too large" under the file-size limit. A new case should run an 8192x8192 render under ulimit -v, for both .pam and .mp4. It should expect exit status 6, the "fieldfx render: error: out of memory" message, and an empty output directory. It is skipped under AddressSanitizer.